The "r" read-progress callback on a talker stream receives only the running count of values read. A caller can't say which display or state the count belongs to without reaching for globals. Let the progress callback carry caller-owned state, so readers can track progress without process-wide variables.

Today the TalkerStream holds pfnReadProgress, which takes only dwValuesRead. CheckReply calls it after each "r" value arrives, when it is not NULL. SetStreamReadProgress just stores the pointer. That means the callee has nowhere to find its own state except static or global storage. This clashes with the wider move away from g_Settings toward passing Settings explicitly, and with VerifyFile's Differences no longer being static. The usual C fix is to add a void * context to the callback signature and keep it next to the function pointer in the stream. I prefer that over giving each reader a global slot.

StartTalkerStream must clear the new context to NULL along with the pointer. SetStreamReadProgress takes the context, and CheckReply passes it back on each call. ReadTargetBytes threads a context through, so ReadProgressFn's typedef and every caller, such as VerifyRecord passing NULL, NULL, have to follow. A test should confirm the callback receives exactly the context it was given along with an incrementing count, and that a NULL callback is still skipped.